When a pilot opens a value cell of the parameter table for text editing, the screen reader says nothing useful. It does not announce which parameter is being edited, and it does not read the value in the editor. The view fills and selects the text before the editor takes focus, so the screen reader hears about the caret first and treats the focus as old news. Delaying the name until after focus does not fix this reliably. The text editor should announce its parameter name and its current text as it takes focus.

Today `CheckedValueDelegate::createEditor` attaches a small event filter, `NameOnFocus`, to whatever editor the base delegate creates. On the first `FocusIn` it schedules a zero-delay timer that sets the accessible name to the parameter's shown name, then removes itself. The idea was that a screen reader speaks a changed name on the focused control. For the line edit the table opens, this is weak. The caret report arrives before focus, so the reader moves onto the editor silently and then ignores the focus event. At most a later name change gets spoken, and the text is probably never read.

I want to set the name up front and then re-send the caret, and the selection if there is one, after focus has been reported. That way the reader discards the earlier reports and reads the editor in full. This logic belongs beside the other table accessibility helpers, so I am adding `tableaccessibility::followTextEditor` there and dropping the local class and the `QTimer` include from this file. Editors that are not a `QLineEdit` just get `setAccessibleName` directly. The resend has to be skipped if accessibility is inactive or the line edit has already lost focus before the timer fires. A selection start of -1 means there is no selection, so only the caret event is sent.

The same helper file also needs an interface for `QLineEdit` whose text attributes span the whole text as one run. A test should check that the editor carries the parameter's name as soon as it is created, and that exactly one caret event, plus a selection event when text is selected, follows the first focus-in and no later one.